The xdotool-driven pointer tests keep their own private copy of the helpers that run xdotool and build its mousemove arguments, plus their own wait limit. Another X-server test needs the same driving, so these helpers should be shared rather than copied per file.

Right now this test file defines, in an anonymous namespace, a `kWaitMs` of 10000, an `xdotool` function and a `moveTo` helper. `xdotool` starts `XDOTOOL_PATH` through QProcess, waits for it to start, keeps the event loop going with `QTest::qWaitFor` until it stops, and reports success only on a normal exit with code 0. `moveTo` builds a `mousemove --sync x y` argument list. None of this is specific to this file, and copying it into another test would leave two copies to drift. The nearby files already follow the same pattern, for example with `TileDoubleClicks` moving into its own header.

I'm moving these helpers into a shared `xdotool_driver.h` in `testing_support`, with a `kXWaitMs` constant. Here I keep `kWaitMs` as an alias of that constant and pull in `moveTo` and `xdotool` with using-declarations, so the test bodies stay as they are and no longer need `<QProcess>` directly. The shared header has to keep running the event loop while xdotool runs, since the window must handle the pointer events as they arrive. The existing tests should pass unchanged.